Taking in a stamped invoice result does two jobs today. It checks and stores the returned XML and PDF, and it also queues the invoice update statements, marks the request as stamped and books the billed amount. Because the two jobs live together, the intake step is tied to the pending-statement batch, the stamped-request list and the billed-amount ledger. That makes it hard to reason about and to test alone. I want intake to only check, store and report what it accepted. The caller that processes the result should decide what gets queued. Observable behaviour should stay the same.

Right now Tomar_Resultado_Timbrado returns void. It builds a Huella_Resultado from the files and request, returns early if the result is still set aside, and runs a chain of checks: files, document sizes against the central column limits, the comprobante content against the request RFC, and the stamped values. Any failure goes to Apartar with Discrepancia or No_Almacenable. When everything passes it stores both documents, warns about out-of-range values, and calls the local Encolar. Encolar pushes each statement from Sentencias_Factura_Timbrada into the request's pending statements, adds the request to the stamped set, records the billed amount, and registers a failure callback that sets the result aside as not storable if its statements later fail in the batch.

The problem is where those last steps live. Encolar is why this file includes Sentencias_Pendientes, Montos_Facturados and Solicitudes_Timbradas. So a function that should only judge and store a result also reaches into batch bookkeeping. Its caller, Procesar_Resultado_Timbrado, has no way to tell whether the result was accepted. It just calls and hopes.

I'll have intake return an optional value describing what it accepted: the statements to run and the fingerprint. On every rejection path, and when the result is still set aside, it returns nothing. A small lambda, refusar, keeps each check a single line, calling Apartar and returning nullopt. Encolar moves into the result-processing file, next to the code that already coordinates vigilance and error registration. There it runs only when a value comes back. One alternative is to keep Encolar here and have it return a flag. That would leave the dependency tangle untouched, so I'd rather pass data outward.

The failure callback still has to set the result aside as No_Almacenable. But Apartar and the Motivo enum are internal to this file's anonymous namespace. I'll expose a narrow Apartar_No_Almacenable that forwards to Apartar with that motive, so the caller doesn't need the whole set-aside machinery. Its declaration, and the returned struct with its Sentencias and Huella fields, go in the header, which still needs updating. The fingerprint must be copied into the callback by value, as before, because it outlives the call.

Ordering deserves care. Before, the statements were queued before Quitar_Observaciones_Resultado ran. Now the observations are removed first and the queueing happens afterward in the caller. That still happens before the try block ends, so an Error_Plataforma thrown while queueing is still caught and registered. The statements are computed inside intake after the observations are removed. Storing the documents and warning about range still happen only on the accepted path. I should confirm that no other caller of Tomar_Resultado_Timbrado relies on it queueing by itself. Any such caller would now silently skip the bookkeeping.

Tests should pin down a few things. Each rejection reason produces no value and one set-aside entry with the right motive. A still-set-aside result produces no value and no new entry. An accepted result returns the statements Sentencias_Factura_Timbrada would produce for its values and invoice, plus a fingerprint matching the inputs. At the processing level, an accepted result leaves its statements pending, the request marked stamped and the amount booked. A later statement failure should set it aside with a detail starting "sus sentencias fallaron: ".